ToolButton and ActionButton each carry their own copy of the same press, capture, release and hit-test logic that turns a left-button press and release into a click. The two copies can drift apart. Both buttons should share one implementation and keep their current click behaviour.

Today ToolButton::HandleMessage sets pressed_ and captures the pointer on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears pressed_, releases capture if it still holds it, and fires bar_->ToolClicked(row_) only when the press was live and the release point lies inside the client rect. WM_CAPTURECHANGED forgets the press. ActionButton repeats this almost word for word and differs only in the action: it posts kMsgToolbarAction. I want a small ClickTracker beside Window and ControlHook. It owns the pressed flag, its OnMessage takes the hwnd, message and lParam, and it returns true when a click completes. Each button routes the three messages through it and keeps its own response.

I prefer a member object to a shared base class because ToolButton also tracks hover, and composition leaves each button's hierarchy alone. The tracker reads coordinates as signed shorts from LOWORD and HIWORD, so releases left of or above the window stay negative and do not count as clicks. The pressed_ members become ClickTracker click_ members. Tests should pin down four cases: a release inside after a press is a click, a release outside is not, a release with no prior press is not, and a capture change between press and release cancels the click.